The launcher's background update check trusts whatever update-information document it downloads. It writes the document to a temporary file in the program directory and stores its announcements in menu.ini without checking where they came from. Also, once a later launcher is announced, the check never runs again. A single wrong announcement therefore stays for good. The document should only be accepted with a valid signature from a key the launcher trusts. A refused document must change nothing stored, and the information label must say why. The check should keep running while an update waits, so that a withdrawn announcement disappears.

Today `UpdateChecker` builds a path from `context_.programDir` and the fixed name `orvan_akt.$$$`. It hands that path to `runUpdateCheck`, which tests the internet and downloads the document there. When `connected` and `downloaded` are both set, `store` reads the file and saves the announcements. `start()` has an early return: if `launcher_.version` is later than the running launcher, it emits the newer-version notice and never starts the timer. Nothing on this path looks at a signature, and nothing but a change of the settings revisits an announced version.

I plan to move the judgement to the worker. `runUpdateCheck` takes a span of `formats::MinisignKey` instead of a local path, fetches the document and its signature into memory, and reads the document only when it is accepted. The outcome then carries `accepted`, `refused` and an optional `UpdateInfo`, and `store` takes that `UpdateInfo` directly. This removes the temporary file, the `programDir` field, `documentPath()` and the file includes. `Context` gains `trustedKeys`, defaulted from `compiledKeys()`. An empty list keeps the old unsigned behaviour, so tests and builds without keys still work. The job lambda captures the keys by value, because the context can change while the worker runs.

The tricky part is the label while an update waits, which I track with a `waiting_` flag. `start()` still shows the newer-version notice immediately, but now also starts the timer. While waiting, `fire()` shows neither the switched-off notice nor the progress notice. In `finish`, a failure that never reached the document leaves the waiting notice alone. A refusal is reported and clears `waiting_`, as do an escaped exception and a job that fails to start. I also add `restingNotice()`, which gives the label's text between checks: the waiting notice, or nothing. The struct passed to `failedCheckNotice` gains two trailing fields, so its existing call sites need updating. How the texts code words a refusal still needs a look.

A test should run `UpdateChecker` against a local HTTP server that serves the document and its `.minisig`, with keys and signatures made by the real minisign program. It should check four cases. A correctly signed document is stored. A forged document such as `kForged`, checked against the trusted key, stores nothing and shows the refusal in the label. A missing signature counts as a failed check. A waiting version goes away once the server stops announcing it.